When a parameter is renamed or a mistyped name is corrected, the project keeps its old "@" line forever, and stale entries pile up. Saving a project should drop parameter lines for names the compiled program no longer has. Every other line should stay exactly where it was.

Today a project is a list of text lines. ParameterLineName pulls the name out of an "@name=..." line and returns nothing for "#", "&" and other lines, and ParameterNames lists the names in line order. Nothing ever takes a parameter line out, so a typo such as "pvv" that has since been corrected stays in the project. I want a function that takes the compiled program's parameter names and removes each parameter line whose name is not among them. Filtering in place with std::erase_if, with ParameterLineName as the test, keeps the other lines in their order. Rebuilding the parameter block from scratch would reorder lines or lose their values, so I avoid it.

Edge cases: non-parameter lines such as "#dtMsec=1", "&0=sp,pv," and a bare "x" must survive. Wanted names that have no line, such as "Td", must add nothing. The test should mix all of these and check the exact resulting list. Where the save or compile path calls this still needs a look.